When the user quits or closes the tool's main window while a build is waiting for zip, the program only beeps and stays open. The close should instead end that build at its next chance and then quit. A save that waits should still block the close as it does now.

Right now Event_CancelClose beeps and returns true, which keeps the window open, whenever saving_ or building_ is set. A build can wait a long time for zip, and during that wait the user's quit is just lost. Of the two cases, only a build waiting for zip can be stopped part way. A save, or a build that also has a save under way, should keep beeping. So when building_ is set and saving_ is not, I record the request in a closeAsked_ flag instead of beeping. The build then needs to see that flag. BuildLinuxApp can pass CloseAsked() through the build's StopWhen hook, and that hook probably still needs a check on the build side.

I don't want to quit from inside the close handler or from the middle of the build. RunBuild is the place to act, after underWaitCursor returns. At that point I clear the flag and schedule QuitFromUser through fw::RunSoon, so the build's restore step has already re-enabled "Build" and cleared the cursor before the quit runs. I still need to look at what happens if the work throws. As written, the check comes after underWaitCursor, so an error would skip the quit and leave the flag set. Tests should cover three things. A close during a zip wait should stop the build and quit the app. A close during a save should beep. A build with no close request should leave the window open.